Our generic widget kit namespace, Kit, also holds settlement-specific pieces: the settlement history dialog, the "Ajouter un paiement" dialog, the payment mode list, the invoice dialog and the busy flag. These are domain features shared between the sale and order pages, not generic UI building blocks. They should live in their own namespace, separate from the kit, so the kit stays reusable and it is clear what is app-level shared behaviour. Behaviour must not change.

Today the settlement header declares SettlementRequest, SettlementHistoryDialog, PaymentDialogOptions and PaymentDialog inside namespace Kit. That is why they can name ModalPanel and RepeatGuard without qualification. The invoice dialog and the BusyFlag/documentSaveStep code are in Kit the same way. These are pharmacy-specific flows, such as ventes-payer and commandes-payer and sale invoices with pharmacy identity. They don't belong next to generic pieces like PagedListConfig, TotalRowTone and ModalPanel. I move them into a new namespace, Shared, and leave the real kit types in Kit. In the header I qualify those kit types explicitly as Kit::ModalPanel, Kit::RepeatGuard and Kit::TotalRowTone rather than adding a using-directive. A using-directive in a header would leak into every includer. In the invoice .cpp a `using namespace Kit;` inside Shared is acceptable and saves a lot of edits. The settlement .cpp probably needs the same treatment.

Callers must follow. VenteNonRegler and CommandeNonRegler construct Shared::BusyFlag and Shared::PaymentModeList and connect to Shared::PaymentDialog::settled, and CommandeAttentePage constructs Shared::BusyFlag. VenteCreditPage calls Shared::fetchPaymentModes. VenteNonRegler previously used unqualified BusyFlag and PaymentDialog, so it probably relied on a using-directive somewhere, and that needs a look. Qt's moc handles namespaced Q_OBJECT classes, but signal connections by string would break, so I check there are none. The tests only need their references to PaymentDialog and _formatDate qualified with Shared. Object names, texts and requests are untouched, so the existing assertions on toasts, request bodies and reste labels should pass unchanged and pin that behaviour stays identical.